The bench header builds its own run rig: screen, scripted display, screen file, console and run state, with fixed settings and a sentinel depth. It copies a near-identical headless rig in a test file. Every new setup step has to be made twice and may drift. Bench runs should use one shared headless run that is defined in one place.

Right now BenchRun in this header is a struct. It takes a Profile, optional typed keys and an optional PNG path, and it wires up a Screen, a ScriptedDisplay, a ScreenFile whose notice callback does nothing, a Console and a RunState. Then it sets make_fixed_settings() and writes sentinel_depth into points.x[point_capacity]. A test file defines its own HeadlessRun with the same members, tied to kalmur_profile(), with no keys and no PNG. The two differ in what they accept and in the screen file's notice callback. I want one HeadlessRun in driver/headless_run.h, and this header should just alias BenchRun to it. That lets me drop the includes for run_state, console, scripted_display and screen_file here.

The shared type has to keep what the bench callers use today: a profile argument, typed input, an optional PNG, and a quiet screen file. The test that builds it with no arguments also has to keep compiling, so it probably needs the kalmur profile as a default. I still need to check that its constructor sets the same fixed settings and sentinel. Main-sequence setup is being split into set_up_run and draw_picture, and that setup also writes the sentinel. I should check whether the shared run can lean on set_up_run or must keep writing the sentinel itself. Existing bench and test runs should stay as they are. A good check is that the bench output bytes still match.